Several source files no longer match the project's formatting style. Some statements run past the column limit, some are wrapped when they would fit on one line, and in one test the main header is not included first. Running the formatter rewrites these files. The sources should match the formatter's output exactly, so that it leaves the tree unchanged and real edits stay easy to read in review.

In the readline glue, two statements break the style. In list_host_folder, the is_folder check is split across two lines even though it fits on one. In complete_at_prompt, the call to complete_line is packed onto two long lines that run past the column limit. The formatter would join the first and re-wrap the second, with the initialiser on its own line and the arguments aligned under the opening parenthesis. Neither edit changes tokens or behaviour. The stat-then-S_ISDIR logic and the early return when found.start differs from readline's start stay exactly as they are.

I apply the formatter's output rather than hand-tuning each line, so a later formatter run is a no-op. The same pass touches other files. It wraps long conditions and a std::any_of lambda in the completion code, and it splits the history_file_path return. It moves platform/command_history.h to the top of its test and collapses a one-line brace block there. There is nothing new to test. The existing completion and history tests should still pass, and a formatter check over the tree should report no differences.